When a download from the logger brings back fewer readings than the logger's settings say it holds, the download still counts as a success. The rest of the readings buffer then holds entries left over from an earlier download, or zeros, and these get saved as this logger's readings. For a wrapped overwrite log, the whole memory has to arrive, not just the number of readings the count names. Any shortfall should be reported as the usual communication error, and nothing should be saved. This matters so that stale data is never passed off as real measurements.

Right now DownloadReadings just returns whatever CUsbLink::ReadReadings returns. ReadReadings stores entries from index 0 up to the announced byte count. It fails only on open or block-read errors. It never checks that the amount received matches the settings block, so a device that announces too few bytes still looks like a good download. One existing case is a wrapped overwrite log whose memory is bigger than a download can bring. Today it gets past the link and is caught later with a different error. A one-reading shortfall on an ordinary log is probably not caught anywhere.

I'll have ReadReadings report how many entries it actually stored, through an out parameter. It sets this to zero on entry and to the final position after the block loop. The needed count comes from the settings, not from the link. I'll add StoredEntries on LoggerSettings. For a wrapped overwrite log it is entries-per-reading times MemorySlots. Otherwise it is entries-per-reading times ReadingCount, and zero if the count isn't positive. DownloadReadings compares the two and shows msg::CommunicationError if too few arrived. I'm keeping the check in the transaction rather than the link so the link stays a plain transport that doesn't know about completeness. Every caller of ReadReadings needs the new argument, including the link tests, which should also check the reported count.

The transaction test should cover a two-byte model that is exact and one that is one reading short. It should cover a humidity model with two entries per reading, exact and one byte short. It should cover a wrapped log where only the ReadingCount worth arrives, which must fail, and one where the whole memory arrives, which must pass. An empty log must pass with no message. The app and tool tests for the oversized wrapped memory now expect the communication error text, and they still expect that no file is written.